The test fixtures name their member fields inconsistently. Some use an "m_" prefix (m_dir), and others use bare names (dir, host, effect, synth, plugin, folder, env). Across the test suite, fixture members should all follow one convention, the "m" prefix with camel case (mDir). This makes fixture state easy to tell apart from locals, and it matters most in tests that use the scratch folder heavily.

The WaveRead fixture holds a ScratchFolder called m_dir. Put uses it to build paths, and MissingFileAndFolderDoNotOpen uses it to point OpenRiff and Open at an absent file and at the folder itself. The WaveRecorder fixture also uses m_dir. The render-loop fixture and the amsynth fixture use unprefixed names such as dir, effect, synth, plugin and env, which read just like locals in the test bodies. Nothing is broken. The only need is consistency, and I am settling on mDir-style names everywhere because the snake-case prefix is the odd one out.

This is a pure rename, so behaviour must not change. In this file I rename the member declaration and every use: Put, and the three calls in the missing-file test. The other fixtures get the same treatment, for example mHost, mEffect, mSynth, mSource, mPlugin, mFolder and mEnv. The one real risk is a leftover reference, which would fail to compile, or a local that ends up shadowing a renamed member. I should search each touched file for the old names. No new test is needed, since the existing tests passing unchanged is the check that nothing else moved.